The group-of-payers edit dialogs file does not follow one consistent layout. Its includes are in no particular order. Some signatures and window-flag expressions wrap early at a narrow column. Constructor initializers sit on the same line as the signature. The other Qt dialog sources in the project are being brought to one shared style, and this file should match them. Behaviour must not change at all. The aim is that later edits produce small, readable diffs rather than formatting noise mixed in with real changes.

Today this file mixes several layouts. The include block lists `core/erro.h` first, then `core/dados/sqltexto.h`, then `core/widgets/falhas.h`. `core/widgets/regrascampos.h` and `core/dados/concorrencia.h` come later, after the `registers/` headers, so they are out of alphabetical order. The shared `montar` helper wraps its parameter list and its `setWindowFlags` call, even though both would fit on one line at a wider column. The two constructors, `FrmGrupoSacado_inclusao` and `FrmGrupoSacado_Edicao`, put `: QDialog(pai)` on the signature line.

The sibling files are moving to a single convention. Includes are sorted alphabetically within the block. Constructor initializers go on their own indented line, each extra member starting with a leading comma. Lines are wrapped at a wider limit, short function bodies are collapsed onto one line, and empty bodies are written as `{ }`. I apply the same rules here rather than hand-tuning this file. That way one formatter pass produces identical output everywhere, and the file does not drift back.

Sorting includes is the only part that could in principle change meaning, if a header depended on something included before it. `core/dados/concorrencia.h` now comes first and `core/widgets/regrascampos.h` moves up ahead of the `platform/` and `registers/` headers. Each header should be self-contained, so this ought to be fine, but the build has to confirm it. The `registers/grupo_edicao.h` include stays first, on its own line, so the file's own header is still checked for self-sufficiency. Everything else is whitespace. The window flags passed in `montar`, the object names, the window titles and the code paths all stay as they are.

Nothing outside this file needs to change for it, although other dialog, registration and login sources get the same treatment in parallel. There is no behaviour for a unit test to capture. The checks that matter are that the project still compiles cleanly with the reordered includes, and that running the formatter again over this file leaves it untouched. If the build has a format-check step, it should pass for this file afterwards.